When a host opens a show in the viewer without supplying its own overlay, the show appears without its logo and without its navigation panel, although the show file asks for them. A show should display its own logo and panel by default.

In TKivShowViewer::CreateEngine, MakeThirdSlide is copied straight from FParts into the engine parts. When the caller leaves it empty, the engine gets no third-slide factory, so nothing draws the show's logo or navigation panel. The TShowViewerParts comment currently documents that as "no overlay". The show's own layer now exists as TThirdSlide. It reads the logo and panel options from the main section and builds a TNavPanel from the container.

I keep the caller's factory whenever one is given, so hosts that pass a custom overlay behave as before. Only an empty factory falls back to a lambda that builds a TThirdSlide from the TThirdSlideParams. That constructor takes a leavePanelOut flag, and the fallback probably relies on its default. Choosing the default here in the viewer keeps the engine itself free of show-specific overlay knowledge. The header comment has to be reworded to match, and kiv_third_slide.h has to be included. A test should create a viewer with MakeThirdSlide unset and check that a show with opt_logo enabled gets a TThirdSlide. It should also check that a supplied factory is still used unchanged.